On X11 the main window does not come out at its intended size and place. Its outer size, frame and title bar included, should be 422 by 175. Today the window manager adds its frame around a client area that is already that size, so the window ends up larger than intended. The window also offers minimize and maximize, and it should not. The wanted result is a window whose outer rectangle is 422 by 175, still centered on the primary screen, with no minimize or maximize. If the frame would leave too little room for the controls, the window keeps a client area they fit in.

Right now ShowCentered works out a centered origin from the whole primary screen geometry, calls move there, and shows the window. Nothing accounts for the window manager's decorations. The constants kWindowOuterWidth and kWindowOuterHeight describe the outer size, but the widget's own size is the client area, so the frame ends up added on top. The frame margins only become known after the manager reparents the mapped window, and Qt sends no event when that happens. So I can't fix the size before show(). I have to find out afterwards.

My plan is a QTimer, frameWatch_, that fires every 50 ms with a countdown of 40 checks, which is about 2 s at most. On each tick it asks windowHandle()->frameMargins(). If the margins are null, there is either no frame yet or none at all, as with the offscreen platform, so I keep waiting until the countdown runs out. Once a frame appears, I subtract it from the outer constants and get the client size. If that client size can't hold the layout, I leave the size alone and stop. For that check I need LayoutExtent, a constexpr maximum of the right and bottom edges of the controls. Otherwise I setFixedSize to the new client size and move back to the centered position, because the move was aimed at the outer corner. I also call WithdrawMinimizeAndMaximize before show(). That helper lives in a window_manager_x11 header and still needs a look to confirm it behaves on non-X11 platforms. The centering math moves into a local CenteredPosition so both places can share it.

There are edge cases to handle. A frame that never shows up only costs the timeout. A frame so thick it would clip the controls must not shrink the window. When the size already matches, nothing happens. Tests should check that LayoutExtent matches the control table and that the layout fits inside 422 by 175 minus a typical frame. Under offscreen, a test should also confirm the window keeps its size and the timer stops after the countdown.